The test-chart helper header doesn't match the project's formatting style. After the kRoleRows table it has two blank lines in a row, and the stream expression in Describe breaks at different places than the formatter would choose. I'd like the header reformatted to match so that running the formatter over the tree leaves it unchanged, and no behavior should change.

This is a whitespace-only cleanup, and the same pass is being applied to other files in the tree. In this header there are two blank lines between the kRoleRows array and the comment above SetRoles, and one blank line is enough. Describe builds one line per pillar and streams the stem and branch fields: god, stage, combineKind and roleClass for the stem, god and roleClass for the branch, then relations and stars. The continuation lines wrap in places the formatter wouldn't choose. I'm re-wrapping them to what the formatter produces. That packs " SR=" onto the line with " SC=", and puts " BG=", " BR=" and " rel=" on the last line. The tokens stay in the same order with the same text, so every string Describe returns is byte-for-byte the same.

I'm keeping this to layout only. I'm not touching the labels, the int casts or the loops, because tests probably compare Describe output or show it on failure, and the point of this change is zero behavior change. Verification is simple. The header should still compile, the existing chart tests should pass unchanged, and a second formatter run over the file should produce no edits. No new test is needed, because nothing observable changes.